The grid widget today carries the whole grid model's interface as if it were the model itself. Sizes, headers, footers, markers, indicators, extents, row height and the paint observer all sit alongside widget calls such as resize, viewport and PaintTo. This mixes two responsibilities and causes name clashes: the model's CheckConsistency has to be called with a class qualifier to avoid the widget's own version. The model state should be reached through the grid's Model() accessor. The size-limit tests must follow that split and keep checking the same clamping behaviour.

The size-limit tests reach everything straight off the grid object. They read Headers().ColHeight(), Headers().GrpHeight(), RowHeight(), Indicators().Width() and Extents(), call SetRowHeight, Headers().SetHeight, Footers().Add() and Markers().SetWidth, and attach a GridRecorder through SetObserver. All of these are model concerns, but they resolve on TMemGrid. In other code the model's check has to be written as TwGridModel::CheckConsistency(). That probably means the grid inherits from the model, and the unqualified name is taken by the widget's own consistency check, which returns something with a Problem field. The model and the widget share one namespace, and the clash is the visible symptom.

I am moving the model behind Model() on the grid, so the grid no longer answers model calls directly. I could leave forwarding wrappers on the grid for every model getter and setter. That would keep the old call sites compiling, but it would double the surface and keep the ambiguity about which object owns the state. Going through one accessor makes ownership explicit. It also removes the need for qualified calls: read->Model().CheckConsistency() means the model's check, and read->CheckConsistency() stays the widget's.

In this test file the calls split cleanly. Headers, row height, indicators, markers, footers, extents and the observer go through grid.Model(). Column(0), resize, AppendRow, viewport() and PaintTo stay on the grid, because the lines keep them there. SetObserver moves as well. The recorder is attached to and detached from the model around the PaintTo call, and painting itself is still driven by the widget. I need to make sure the widget's paint path reports cells to the model's observer, since the test expects recorder.PaintedCells() to be non-empty afterwards. The extents reference is now taken from Model().Extents(). That reference has to stay valid across resize and AppendRow, so the model's extents should track the widget's size as they did before. That still needs a look.

Many other places change the same way. The drag feedback and SizingHitTest inside TwCustomGrid now read Model().Extents(), Model().Color(), Model().GridState(), Model().Indicators(), Model().Markers() and Model().FixedStyle(). The navigation tests use Model().HorzOffset() and Model().SetFixedCount(). The form round-trip tests build footers, lines, fonts, groups, group mode and fixed count through Model(). Grid-level options such as SetOptions, SetChangeDelay and SetAutoCalcFooters remain on the grid. Anything else in the project that called model members on a grid will stop compiling and has to be updated too.

The edge cases in this file are about clamping, and none of them should move. A form description with huge sizes must still clamp column height, group height, row height, indicator width, column width and group width to kTwMaxPixelSize. SetColWidth(INT_MIN) must still floor at TwColumn::kMinWidth. INT_MAX passed to the row height, header height, footer height and marker width setters must still clamp. With row height at kTwMaxPixelSize, RowTop(INT_MAX - 1) must stay below DataTop, and RowBottom must not fall below RowTop, so nothing wraps negative.

The tests should pin down that only the access path changes. Every expectation keeps the same value and comparison. That includes the item width on band 1 equalling kTwMaxPixelSize, ItemRight greater than ItemLeft, and painting finishing while recording cells. If any of these start failing after the split, the model has lost its connection to the widget's sizing or painting. That would be a real regression, not a test to loosen.